The strict decoder sizes a message's heap budget by the bytes it arrived in. A peer can pad those bytes with unknown fields, values that later ones replace, repeated sub-messages that merge, or overlong varints. A message accepted that way can then fail to decode once re-encoded, which breaks the round-trip property the fuzzer expects. The budget should follow what the message actually holds (its own encoding). Whatever is accepted should be accepted again after re-encoding. A repeated number field should cost the same whether it arrives packed or one value at a time.

Today `decode_into` without a budget builds one from `decoded_size_budget(bytes.size())`. The budgeted overload walks against `budget.remaining` and subtracts the walk's cost. In both cases the limit grows with the wire size. The walk charges `REPEATED_ELEMENT_COST` per key of any repeated field and `PACKED_VALUE_COST` per value inside a packed run. So the same repeated number costs differently depending on how it arrived, with no regard to how the encoder will write it back. A packed run of n values costs 40 plus 16n. The same values one by one cost 40n. If the encoder writes that field unpacked, the re-encoding is charged more than the input was. Separately, anything the parse drops inflates the wire size and the credit, while the re-encoding gets only the smaller budget.

I want the charge for a re-encoding never to exceed the charge for the bytes it came from. First I make repeated costs depend on the field's encoder form, for which I record `is_packed()` in `FieldInfo`. For a packed field, a packed run costs one element plus 16 per value, and values arriving singly cost 56 each. That is at least as much as the packed form they re-encode to. For a packable field the encoder writes unpacked, each value costs 56 in either form. Non-packable repeated fields keep 40 per element.

Second, I split the credit. During the walk the parse really does hold what the wire holds until unknown fields are discarded. So the walk is bounded by `remaining` plus `MAX_DECODED_EXPANSION` times the wire size. After parsing, the final check uses the size of the message's own encoding: `ByteSizeLong`, capped at the wire size. I only compute that when it matters, because `ByteSizeLong` is not free. That is when the charge exceeds `remaining`, or when a batch carries the rest forward and needs the exact leftover. I considered always computing the encoded size up front. That cannot bound the walk, because the size is unknown until the parse is done. The credit multiplication cannot overflow in practice because size is at most `INT_MAX`, but the addition to `remaining` can, so it saturates. On failure the message is cleared and the error names the limit, the content size and the wire size.

The standalone overload starts from `DECODED_SIZE_ALLOWANCE` and ignores the rest. The budgeted overload writes the exact rest back. This changes the batch decoder's contract. It must stop crediting the item's data length before decoding, since the decode now adds credit for the content itself. It still credits the count byte and item header, and attachment item headers. While I'm there, the batch should also charge what each decoded message keeps outside protobuf: its list slot and attachment ranges. The list should grow only toward the batch's count, so a complete batch holds no spare room. The batch's starting budget becomes a fixed batch allowance plus the header's share, and its comments need updating to match.

Edge cases to keep right: an over-`INT_MAX` input still fails before the walk. A message that fits in `remaining` without exact accounting skips `ByteSizeLong` entirely. A message whose encoding is larger than its wire bytes (which can happen through the packed-form difference) is credited only for the wire bytes. The header comments in the public decoder header should say the budget follows the message's encoding.

For tests, the fuzzer should check heap taken against `decoded_size_budget(min(input, encoded))` after encoding, and require the re-encoding to decode again. Unit cases should pin a few things. A small message padded with many unknown fields is accepted within budget, and its re-encoding is accepted too. Packed and unpacked inputs for the same field get the same verdict. A batch of many tiny replies either fits the allowance or fails with an `InputError`.